The simulated controller answers every command at once, so we cannot test how the builder behaves against a slow device, for example when a reply arrives late or an interrupt lands while a command waits on it. Profiles should be able to set a per-reply delay, as `reply_delay_ms`, so each reply shows up only that long after its request. The default stays at no delay.

Today `handleCommand` queues replies as it processes each request. `read` hands back the front of `queue_` the moment it is non-empty. It returns `Gone` as soon as `gone_` is set and nothing is queued. Otherwise it waits on `ready_` until the deadline or the next stream event. I mean to give each command a hold time. When `profile_.replyDelayMs` is positive, `handleCommand` sets `holdUntil_` to now plus that delay. `read` then releases a queued report only once the clock has passed `holdUntil_`. Holding at read time, rather than sleeping inside `handleCommand`, keeps the writer from blocking while a mutex is held. It also leaves the replies visibly pending, which is the situation a slow device produces.

Three details need care. First, the wait must wake at `holdUntil_` whenever something is queued, or a held reply would sit until the full timeout. I take the minimum of that and `wakeAt`. Second, a read whose deadline falls before the hold ends should still return `Timeout`. Third, `Gone` must now wait until the queue is drained, since held replies would otherwise be lost. I need to check that `holdUntil_` is declared with a default that never holds, and that the profile parser accepts the new key with sensible bounds. A test should check that a reply is not readable before the delay, is readable after it, and that a short timeout inside the hold reports `Timeout`.